Several window menu entries still lack working transmitter commands. "Konfiguration..." should open the configuration dialog loop with the transmitter for types 2 to 10, and run the correction loop for the other types. "Seriennummer ändern..." in the factory submenus should ask for the serial number and write it to the transmitter, sending nothing if the person cancels. Typed command payloads should be asked in the usual "Dateneingabe" dialog rather than a generic input box.

The measurement commands header today offers the correction loop, the test entries and the service commands. It has nothing for the configuration dialog and nothing for changing the serial number. AskPayload asks through a plain QInputDialog with the caption and "Wert", and keeps asking until CTestMenu::CheckUserPayload accepts the text. I am adding OnKonfiguration, which takes the view's correction loop as a std::function, so this header needs functional. Passing the loop in as a callback keeps the type decision inside the edit commands' Konfiguration. I want the whole dialog to run as one CLinkOperation, from the first transfer to ClosePort. A view-level COperation around it would be wrong, because the older types start the correction loop as a command of their own. Only the loop's first access should read the full parameter set, so SetFirstAccess goes false after the first write. Probably it should also go false after the first read, which still needs a look.

OnChangeSerialNumber fills CSeriennummer from the document. On accept it passes the three fields, encoded as Windows-1252, to the service. On cancel it returns false and sends nothing. AskPayload switches to CEnterData, and its retry loop stays. The view gains the slots. Tests should pin down the Test menu entries, the preset shown in "Dateneingabe" and the serial-number exchange.